The message API tests describe each of the seventeen messages with their own macro expansion over the catalogue definition file, plus hand-rolled tuple metaprogramming to build the gtest type lists. Other test suites and the tool now draw on a single shared table of the types, so this suite is a second, separate description of the same messages that can drift from the rest. I want the message tests to take their message list, field lists, encoders and names from that same shared table. Coverage should stay exactly as it is: seventeen messages, with the string-bearing subset still tested on its own.

Right now this file gets everything it knows about a message by expanding `PARCEL_MESSAGE` over `records/catalogue.def`. Each expansion specializes `Api<parcel_MSG_t>`. It derives `field_count` by counting `PARCEL_FIELDS_T` entries and `text_mask` by or-ing in a bit wherever the kind's storage is text. It forwards to `parcel_encode_MSG`, `parcel_decode_MSG`, `parcel_free_MSG` and the per-record `xdr_encode_T` and `xdr_length_of_encoded_T`. It also generates `fill_record` and `zip` as one statement per field. A second expansion of the same file builds a `std::tuple` with a dummy leading `void`, which `TupleAfterFirst` strips off. `Only` filters that tuple and `AsTypes` turns it into `::testing::Types`.

This is a private copy of the message catalogue. The union and struct suites, and the tool's kind table, now read from the shared type table: `family<T>`, `type_entry<T>()`, `TYPETABLE_KINDS`. So this file is the odd one out, and it is the place a mismatch would go unnoticed. The fix is to make `Api<M>` one ordinary template that reads `typetable::message_family<M>`. The message list, the filtering and the type-list conversion then come from the table's own list helpers, and the tuple machinery and `<tuple>` go away.

I could keep the macro approach and just point it at a different include. That would still leave two generators describing the same facts. Reading through the table also lets me check the table itself against what the message API really does.

The details work like this. `field_count` comes from `Record::kFieldCount`. `text_mask` becomes a constexpr lambda over `family<Record>::fields`, setting the bit for each row whose kind is `k_wrapstring`. The old code tested `is_text` on the storage type instead, so I need to confirm that wrapstring is the only text kind. `zip` forwards to `F::zip`. `fill_record` can no longer name fields, so it zips the message with itself and locates the destination field in the record through `type_entry<Record>().fields[index].offset`. It casts that address to the message field's value type and leaves alone any field whose bit is set in `unset`. The cast depends on each record field having the same type as the matching message field, and on `zip` visiting in wire order with the same indices as the table rows. The old macros also assumed matching names and types, so I am not adding a new assumption, but the offsets now have to be correct.

`name` becomes a `std::string_view`, which means `MessageNames::GetName` has to build the `std::string` explicitly. The header comment and the include change from `records/records.h` to the type-table header. Other suites change in parallel, moving from `record_cases.h` to `record_test.h` and from `Case<T>` to `family<T>`, but none of that touches this file.

The guards have to stay. I keep a static assert that the table's message list has length seventeen and another that the string-bearing subset is non-empty. The typed tests should then run over exactly the same message set. If the offset lookup or the text mask is wrong, round-trip comparisons after `fill_record` with partial masks will fail, and those failures will show whether the table agrees with the actual structures.